The copy handler and the platform seam still depend on Qt types like QString and QStringLiteral. The program's logic should build without Qt, so the same handlers can run on Qt, on Win32 and against the in-memory test double.

Right now Ct1_Click reads the phrase box through the platform and checks `isEmpty()` on the QString it gets back. It sets the "Text Copied" and "Copy Text" captions with QStringLiteral. The platform seam is moving to standard strings. PlatformError's description becomes a std::u16string, and the test double keeps its texts and captions as std::u16string. That means this handler has to drop its Qt calls. I use `empty()` on the returned string and pass u"..." literals to setCaption. Wrapping the result in a Qt helper instead would keep Qt inside the logic, which is the dependency I'm trying to remove.

The behaviour has to stay exactly the same. Only the empty text returns early, and a phrase made of spaces is still copied. The command is disabled before Text1_Change and the pause. If ProcessEnd is thrown during the pause, the caption is still never restored. Tests against the fake platform should cover three things: an empty phrase leaves the caption and enabled state untouched, a phrase of spaces is copied, and after the pause the caption is back to "Copy Text" with the command enabled again.